The glyph constants for the symbol font are named like types, for example glyph::PinNotMarked and glyph::Strike. Some free functions also start with a capital letter. Both clash with the project's naming convention, where constants take a k prefix and functions start lowercase. The naming should be brought in line across the code that uses these symbols, with no change in behaviour. This keeps the code consistent and avoids confusing constants with types or enum values.

The glyph namespace holds inline const QString values such as PinNotMarked, PinFirst and PinSecond. Their names look just like the enumerators PinNotMarked, PinLeftAfterFirst and PinLeftAfterSecond that pinStateCaption switches on. Inside that function, glyph::PinNotMarked and the bare PinNotMarked appear next to each other, and that is easy to misread. I'm renaming every glyph constant to the k-prefixed form (kPinNotMarked, kStrike, kSpare and so on). In this dialog file that touches three places: the initial caption of each pin label, the legend entries pairing kPinFirst and kPinSecond with their Japanese meanings, and the fallback caption passed to pinStateCaption in load. The string values stay the same, so what is displayed does not change.

Since the constants are referenced across the project, I have to update every user in the same step. That includes the pins helpers, the tests and the sheet fixtures. I also lowercase functions like DrawPins, RebuildSheetFromGlyphs and the ConvertOld* helpers while I'm at it. A build across all targets will catch any missed reference. The existing caption test, which cycles through the three pin states, should pass unchanged apart from the new names.